For job types 1 to 3, the driver steps that are meant to complete a data set's scattering data, compute the structure factors of a phase, and list them with F(000) do nothing today. Scattering coefficients are never filled from the built-in tables. Reflections get no A, B or calculated intensity. A job-type-3 run prints only a blank line where the structure-factor listing belongs. These steps should do their real work for the current data set and phase, so that calculated intensities exist and the job-type-3 listing appears in the output.

Right now complete_scattering is an empty body that discards its Records argument. structure_factors only zeroes r.pc.NVAR. list_structure_factors writes a free-format record to unit 6 and stops there. The comments above each step already name what belongs in them: SCATFC for the data set, and SUMF00 plus SFLIST for job type 3. The stages are wired into the driver flow but are hollow, so every downstream consumer of RFA, RFB, RFICAL, the scattering type tables and F000 sees whatever was there before.

The routines now exist, so these steps only need to call them with the right slices. SCATFC fills the data set's tables. The ATTYPE, TYPNAM, SFCOEF, FPRIM and FDPRIM columns go in for data set k = r.drv.IDS, and the per-phase NATOM and PHKIND arrays are passed whole with MAXPH bounds. For structure factors I don't want to rebuild the long argument list at the call site. The strfac header offers sfargs(r, k, p, ia1, ir1), which gathers every per-phase slice starting at IATOM0 and IREF0, and SFKIND, which dispatches by phase kind. Using those keeps this driver short and keeps slicing decisions in one place. NVAR stays zero before the call, which per the header means ORDSF computes no derivative row. That matches "nothing refined".

For the listing I compute F(000) first with SUMF00 into r.ph.F000(1, p, k), then print with SFLIST on unit 6. The atom slices start at a0 = IATOM0 and run MAXAT - a0 + 1 long. The type tables (SFCOEF, FPRIM, FDPRIM) are per type, not per atom, so they start at 1 with MAXAT. ATTYPE is per atom, so it starts at a0. The reflection slices start at i0 = IREF0, with length MAXREF - i0 + 1 and count NREFPH(p, k). PHPAR is passed from element 11 (probably the start of the block SFLIST needs), and PHPAR(4, p, k) as a scalar. I still need to check SFLIST's signature for what those mean. The blank-line write stays before the listing.

Edge cases: a phase kind other than ordinary goes through SFKIND, which currently ends the run for modulated and magnetic phases. That is the documented behaviour, not something to work around here. The offsets must be exactly 1-based, as the driver's counters are. An off-by-one on IATOM0 or IREF0 would silently pair atoms or reflections with the wrong phase. Missing scattering names make SCATFC stop with "Scattering data missing". The includes for crystal/scatt.h, crystal/strfac.h and report/sflist.h have to be added.

Tests should pin down that after complete_scattering a known X-ray element gets its coefficients and f′/f″ from the tables. A job-type-3 case on a small ordinary structure should produce F(000) equal to the sum of scattering power times multiplicity, and A, B and intensities matching independent values. A two-phase data set checks that the IATOM0/IREF0 offsets select the second phase's atoms and reflections.